Filtering rows by metadata with a WHERE clause takes longer than it should in the common case. Most real filters are one comparison, or a plain AND or OR of comparisons on single columns. Even so, every row still goes through the general recursive evaluator and its per-row setup. On large scans that overhead is paid once per row for nothing. These simple filters should be evaluated faster. The verdicts must be the same, short-circuiting must happen in the same order, and behaviour for missing values must not change. More complex filters must keep working as they do today.

Today `holds` resets `row_ready_` and calls `eval` on the root for every row. `eval` switches on the node kind. For a Cached node it looks up the column's code at the slot and fetches or creates a slot in `node.verdicts` through `cached<int8_t>`. When the slot is still -1, it builds a `single_` map with one entry, or none for `kMissing`, and runs `eval_row_predicate`. And and Or nodes recurse into their items. Even once every code has a verdict, each row still pays for the recursion, the row-state reset and the `cached` call. The last one probably has to check and maybe grow the vector before it can hand back a reference.

My plan is to notice at construction that the tree is flat. That means the root is Cached, or an And/Or whose items are all Cached. For that shape, `holds` loops straight over the items with early exit and never touches `row_ready_` or `eval`. Resetting `row_ready_` only matters for nodes that build the full `row_` map. A flat tree has none, so skipping the reset is harmless. I'm not doing a full compile-to-bytecode pass or flattening nested trees. The flat shapes cover the common case, and anything deeper still goes through `eval` unchanged.

To keep one source of truth, I'll pull the Cached logic into a `verdict(node, slot)` helper that both the fast path and `eval` call. Inside it, a known verdict is read first with a bounds check (`code < node.verdicts.size()` and a value that is not negative). That check happens before `cached` is called, so the hit path skips the growing call altogether. On a miss it falls back to `cached` with default -1 and computes the verdict as before. One edge case is `kMissing`. It is a code too, and with a null column or missing value the helper uses it as the index. The old code did the same through `cached`, so the behaviour stays the same. The empty `single_` map still stands for a missing value. I need `<algorithm>` for `std::all_of`, so I should confirm the include is there. The constructor computes `flat_` from `root_`, and `root_` must already be built at that point.

Tests should check that flat And and Or trees give the same verdicts as before, with missing values and a null column included. They should show that short-circuiting still stops at the first false (And) or first true (Or). They should also cover a nested tree, such as an And that contains an Or, which must still go through `eval`. Checking repeated codes would confirm the cached verdicts are reused correctly across rows.